The route-setting benchmark on the dense station, with 25 parallel tracks and 20 routes already set, only times how long it takes to set one more route. Nobody measures how long the operating tick takes to release routes, although that work also runs during live operation and has to keep up. The benchmark should also release all set routes through the normal tick, report the total and per-tick time, and fail if any route is still set after a reasonable number of ticks.

At present the benchmark builds the dense station, sets 20 routes, and times the setting of one more. It prints the best and median times against the 5 ms goal and then returns 0. The release path is never exercised here. If releasing gets slow on a busy station, this program would not show it.

I plan to drive the real OperatingTick rather than call the release functions directly, so the timing covers everything one tick does. The tick needs the release form, the contact definition form built from db and prompts, the Autoauflösung tied to session.xmComm5 and the clock, plus session.link, state and lists. I pass a release time of 0 so every route is due at once, and I give it a callback that calls Gesamtauflösung on the scene. I expect one route to be released per tick, so the loop runs until lists.eingFahrstrListe is empty. I cap it at twice kSetRoutes ticks so a stuck release cannot hang the benchmark. Whether the tick really releases one route each time, and whether 0 counts as due immediately, still needs a check against OperatingTick and routerelease.

The edge case I care about is a route that never gets released. After the loop I check whether the list is empty. If it is not, I print how many routes are still set and after how many ticks, and return 1, so the benchmark also acts as a correctness check. On success it prints the total time and the time per tick, dividing by the actual tick count. Because the loop only ends early when the list is empty, and the list holds the set routes at that point, the count should be at least 1 and the division is safe. I also extend the header comment to describe this second phase.